Building the video track of a slideshow prepares every picture one after another. Each picture is scaled into the frame, titled and saved before the next one starts. A show with many large images therefore waits on each picture in turn, even though the pictures do not depend on each other. I want the pictures prepared side by side so the track is ready sooner. The track must still take them in list order. Cleanup of replaced files must stay as it is now. Each slide's diagnostics must still come out in slide order, not interleaved.

Right now QTSlideshow::AddVideoTrack hands SlideTrackBuilder a per-picture callback that forwards to PrepImage. PrepImage builds a SlidePreparer from the project settings and prepares one file. SlideTrackBuilder::PrepareAll loops over the slides and calls that callback once per slide, recording the file, `replaced` and `prepared`. OpenAll then walks the slides in order and stops at the first one that failed. Since the builder only ever asks for one picture at a time, there is nowhere to run pictures concurrently.

I will change the builder's contract so it hands over all the jobs at once and gets the results back in job order. That means a PrepareSlides function taking a vector of SlideJob and returning a vector of PreparedSlide. Each result carries ok, file, replaced and any messages. On the slideshow side I pull the SlidePreparer construction out into a private, const Preparer() method. AddVideoTrack wraps it in a SlideBatch and passes the batch's Prepare as the callback. PrepImage keeps its public signature, becomes const, and reuses Preparer(), so existing callers are unaffected. I prefer batching over parallelising inside the builder's loop, because the builder stays free of threading and the batch decides how to fan out.

Ordering is the edge case that matters. PrepareAll pairs results with slides by index and only up to the shorter of the two vectors. Every replaced file is still queued for deletion unless final images are kept, including those after a failed slide, as the existing comment requires. The messages of each job, up to the slide where OpenAll stops, get written to stderr in OpenAll in slide order, just ahead of that slide's failure check. The test helper's Preparer has to switch to the new callback type too. A test should pin down that results come back in job order. It should also check that a failure in the middle still queues the later replaced files and stops at the right entry.